Turning a system error number into words for our messages happens in several places, each in its own way. This file keeps a private helper built on strerror and lowerFirst. The worker's folder creation and PartFile repeat the same expression inline, and a converter test does it again. PartFile pulls in the outputs header only to reach lowerFirst. The wording of these reasons should come from one shared place, so every message phrases a failure cause the same way and a future change touches a single spot.

Right now this file has a local `reason(int)` in its anonymous namespace. It lower-cases the first letter of `std::strerror(error)`, read through `fromLocal8Bit`, so the text can sit mid-sentence in `prepareOutputFolder`'s two messages, the "Cannot create the output folder" one and the "Cannot write in the output folder" one. `lowerFirst` is defined here and declared in the outputs header. The worker's `makeFolderOf` and `PartFile`'s constructor write `lowerFirst(QString::fromLocal8Bit(std::strerror(...)))` by hand. PartFile includes the outputs header only for that. The converter test builds its expected detail the same way.

I could export the local `reason` from the outputs header. But error wording has nothing to do with output paths, and PartFile would stay tied to outputs. So I'm putting `reasonOf(int)` in a new reasons header and moving the lower-casing logic with it. Then I can drop `lowerFirst`, its declaration and the `<cstring>` include from this file, and PartFile can stop including outputs and cstring. `makeFolderOf` should keep returning an empty QString when there's no error. The converter test's expected text for EFBIG should use `reasonOf` too. A test worth adding would pin `reasonOf` to return strerror's text with only the first character lower-cased, and an empty string if strerror ever gives nothing. Other callers of `lowerFirst` elsewhere in the project still need a look before I remove it.